The header comment at the top of the board drawing file has a badly wrapped paragraph. One line runs far past the width the other lines keep, and a sentence is split awkwardly. Reflow it so it reads cleanly at the usual width. The wording should stay the same.

The file opens with a comment about repainting. Each repaint lists every element from the fields and draws that list into the offscreen picture wherever it differs from the last one drawn. One line then carries on into the point about strips of equal cells, so it is much longer than its neighbours. The sentences after it are wrapped to fit around that overflow. This probably comes from an earlier edit that inserted text without reflowing the paragraph. The companion header that describes the step comparison has the same fault, with "A" stranded at the end of a line, so I fix both in the same way.

I keep the text word for word and only move the line breaks. The long line ends after "drawn there.", and the following sentences are wrapped again to the same width as the rest of the comment. The meaning does not change and no code is touched, so nothing needs a test. A build only confirms that the comments still parse.